The help search tests and the help view tests each build their own sample help topics, and the two sets have drifted apart: the same topic ids carry different tips, tables and screenshot captions. The view tests also keep a private string helper. Both suites should use one common set of sample topics, so they exercise the same content and cannot quietly disagree again.

Right now the search test's local `sampleTopics()` puts the tip "Writes go to the device at once." on the "writing" topic, while the view test's copy has no tip there. The view test's copy instead puts "Press F1 anywhere." on "shortcuts" and gives "writing" a Key/Value table. Screenshot ids and captions differ between the two as well. The view test also defines its own `q()` wrapper around `QString::fromStdString`. I want one shared definition of the topics in a test-only header under a `helptest` namespace, which both files pull in with a using-declaration. In the view test, `q` should come from `uitest`, since that file already includes the UI test support header and uses `uitest::child`. Keeping one copy in each file and patching them to match would drift again, so I am not doing that.

Merging the two sets means each suite's expectations have to hold against the shared content. In the search test, the tip case changes. It now queries "anywhere" and expects only "shortcuts". That case still covers the tip block, through the tip that sits on the shortcuts topic. The other cases also need checking against the merged data: "refresh the SELECTED" must still match only the table on "shortcuts", "main window at" must still match the screenshot caption, and the single-letter "e" must still return all topics. The view tests probably depend on the screenshot id, the table rows and the tip text, so their assertions need a look too.